The database proxy never builds its own PSM dictionary. Callers that ask the proxy for its dictionary get nothing unless one was supplied from elsewhere. The proxy should create a dictionary on demand, tied to itself and its mode, whenever it has a live server database. Teardown should release that dictionary properly instead of just dropping the pointer.

Right now PrepareDestroy nulls both FPsmDictionary and FCreatedPsmDictionary, so anything the proxy created itself is simply forgotten. Nothing on the proxy fills FCreatedPsmDictionary at all. The two fields hint at the intended split: FPsmDictionary is the one in use, which may be borrowed, and FCreatedPsmDictionary is the one the proxy owns. I'll keep that split. A PsmDictionary accessor creates a TnxSqlPSMDictionary lazily via platform::create, passing this and sdpMode, stores it in both fields, and returns FPsmDictionary. Creation happens only when FPsmDictionary is still empty, sdpDestroyPrepared is false, and ServerDatabase() is non-null, so a proxy that is tearing down or detached never builds one.

In PrepareDestroy I'll exchange FCreatedPsmDictionary with nullptr and free the old value. That way only the owned instance is released and a borrowed one is left alone. The file needs the PSM dictionary header. The aggregate include file should also pull it in when present. The header declaration of PsmDictionary still needs a look. Tests should check that repeated calls return the same instance, that the result is null once destroy is prepared or when there is no server database, and that PrepareDestroy frees the created dictionary.